Today the calendar can only be brought to the front from the command line with zorvell --focus, or by clicking it. Users who set a focus key in the settings want that key to work system-wide, doing exactly what --focus does, even when another program has the keyboard. When the key changes in Preferences, the old key should be let go and the new one taken. If another program already owns the key, the calendar should say so rather than fail quietly.

The main form already reacts to settings in UseSettings. It stores FSettings, refreshes the calendar files, and moves to the configured monitor. Nothing there reads FSettings.FocusShortcut, so a key chosen in the settings has no effect. The focus action itself already exists as the Focus instance command, the one behind zorvell --focus. I would rather call RunInstanceCommand with TInstanceCommand::Focus than write a second way of raising and focusing the window. That way the key and the command line cannot drift apart.

TGlobalShortcut::Instance() may return null, probably on platforms or sessions where a global grab cannot be had. Both the constructor and the new UseFocusShortcut have to check for that and do nothing. I connect Activated once, in the constructor, before the first UseSettings call. UseFocusShortcut then only hands the current key to SetKey. Because it runs from UseSettings, the first load and every later change in Preferences go through the same path. SetKey is expected to release the previous key, so no grab is left behind; that needs a look in its implementation, together with how an empty sequence is handled.

When SetKey returns TState::Taken, I log a qWarning that names the key in PortableText form. Preferences is meant to show the same problem next to its key chooser, so that side probably needs its own check. The header gets the UseFocusShortcut declaration. A test should check three things: the stored key reaches SetKey on load and on a settings change, Activated runs the Focus command, and a missing Instance() is simply ignored.